Every grid page in the web console (all printers, printer groups, all users, user groups, and others) builds itself by hand in its constructor. Each one sets the "Vellumark - …" title, adds its filter bar, wires the query button, adds each column one call at a time, and has its own query handler. The pages drift apart and are tedious to add or review. I want each page to say only what it is: server class, provider, listing call, columns, filter bar and whether it has an "增加" button. The shared grid base should build the page and run the query from that. Pages that refuse a post with an empty name should share one rule for it.

Today the grid base constructor only takes a session and a component name. Each page then repeats the same steps: set Title, call AddFilterBar, bind ButQuery->OnClick to its own ButQueryClick, and call AddGridColumn once per column, then set DisplayFormat, GetText, Minimum or Choices on some of them. The query handlers are probably near copies of each other. They set the grid's RowCount from the row-count combo, run the client's OutPutTable with the filter text, and open the dataset by class name and provider. I plan to move all of that into a second constructor that takes a TGridPageDecl. It delegates to the name-only constructor so the grid's link-click wiring still happens in one place. It builds the filter bar only when FilterBar.Edit is non-empty, adds ButAddAndPost when AddButton is set, and copies each column's display, text, minimum and choices onto the new column.

The base keeps a pointer to the declaration, so ButQueryClick can live in the base. The declarations are function-local statics, so the pointer stays valid. A page built without a declaration that still reaches ButQueryClick is a programming error, so it throws logic_error and does not fail quietly. The row count is only set when ComboBoxLogNum exists, and the filter text is empty when there is no FilterEdit. The pages' own ButQueryClick and their hand-written column setup need removing. Any page-specific column tweaks, such as the group column, now reach the column after construction by index, and that index needs a careful look.

CheckNameGiven refuses a new post that has no name field at all, or any post whose name field trims to empty. An edit that doesn't touch the name passes. Tests should pin down titles, column order and attributes, filter-bar and add-button presence, the query order (OutPutTable, then OpenDataSet), and those name-check cases.